Two CPU movement test files each carry their own copy of the same reference transpose routine, one of them under a different name (permuted). I want a single shared reference in the common test helpers, so both suites check transposes against one definition and cannot drift apart.

Right now the slice/transpose test file defines transpose_ref as a free function next to expect_transpose. The pieces test defines an identical body called permuted inside its anonymous namespace. Both build the output dims as out[k] = in[perm[k]], walk every flat output index, unflatten it, and scatter into an input index with i[perm[k]] = o[k] before reading x. Because they are copies, a fix to one would quietly leave the other behind. The shared header already provides flatten, unflatten and ramp, which both copies use, so the reference belongs there, placed after flatten.

I'll add it as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll keep the name transpose_ref and write a comment that states the definition being tested. Then I delete both local copies and change the pieces test to call transpose_ref. I still need to check that the header-level name doesn't clash with anything else in the test namespace. Behaviour stays exactly the same, so the existing transpose cases remain the test. That includes the various kernel shapes, and those should pass unchanged.